When a page draws text with a face that only this process knows, such as a font a metafile brought with it, the vector outputs record that private face. Other programs that open the file cannot find it, so the text comes out in a fallback font, misplaced, or as the wrong glyphs. Engines whose files other programs read as vectors should write such text in its portable form instead: the Unicode characters in a family the reader can find, on the baseline the page gave it, each character at the page's advance. Engines that don't need this should keep their current output.

Today `RenderTextItem` takes the first line, expands variables with `CalcVariables`, and builds a `dx` vector from the item's advances. It rounds each cumulative position to logical units so rounding error does not pile up. It then clips to the item's clip rect if there is one and draws with the item's own font. So whatever face the page used, the file names that face. The metafile run now attaches a portable run to such items. The run carries a family or generic class, the Unicode text, per-character advances, and a lead from the record's reference point to the first character. This engine has to use it.

I'll keep the drawing tail, meaning clipping, the draw call and resetting the background mode, in one `TextOut(item, at, text, dx)` helper. The normal path and the portable path then share clipping exactly and I don't duplicate it. A virtual `WritesPortableText()` returns false by default, so existing engines are unchanged. Only engines that produce vector files other programs read will override it. `RenderTextItem` branches to `RenderPortableText` when the item has a portable run and the engine wants it.

The placement is the delicate part. The substitute face may be taller or shorter than the page's, so anchoring at the top would shift it. I align at the baseline with `TA_BASELINE` and find that baseline from the page font's ascent through `BaselineOffset`, which measures at 16x for sub-pixel precision. The text can be rotated. I take the unit vector along the baseline from `item.Angle` (cosine, negated sine) and move the origin by the lead along it and by the baseline offset perpendicular to it. The font gets the page font's height and an escapement and orientation of ten times the angle. The family falls back to `GenericFaceName(run.Generic)` when empty, and `OutPrecision` is set to 7. The portable run has a clear background, so the mode is transparent. `dx` uses the same cumulative rounding as the normal path. An empty run text simply returns. I need `<numbers>` for pi.

Tests should check several things. A default engine's output is unchanged for items with a portable run. An overriding engine writes the portable family, or the generic face when no family is given. The `dx` values sum to the rounded total of the advances. A nonzero lead and a rotated item land the origin on the rotated baseline. A clipped item is still clipped on the portable path.